Playback through ALSA under a sound server drops out when delivery of sound is briefly delayed. The 60 ms buffer is requested in large pieces, so the server holds too little of it at any time. Output should keep more queued and ride out short stalls.

Today SystemSetParams calls snd_pcm_set_params with WaveOutAlsaLatencyUs, and ALSA picks the period for us, a quarter of the buffer, or 15 ms. A sound server refills from its client a period at a time, once that much has played. With 15 ms periods it held only 30-50 ms of the bench's sound, so a 25 ms delay in passing it on ran it dry. Matching the period to the driver's own 10 ms buffers should keep 50-60 ms queued. So I add WaveOutAlsaPeriodUs at 10 ms beside the latency constant and explain the trade-off in its comment.

The convenience call has no period argument, so SystemSetParams has to set hw params by hand. That means resampling, access, format, channels, rate, buffer_time_near and period_time_near. I cap the period at half the latency so a small buffer still holds two periods. After that it reads back the real buffer and period. The sw params then set the start threshold to the whole periods that fit in the buffer and avail_min to one period, so the stream starts full and the thread wakes for a period's room. A test should check that odd latencies still open, and what period ALSA actually grants.